Preparing the files of a push cannot be told how folders should be packed: whoever prepares a push gets the default packing for the archives that stand for folders, with no way to choose otherwise. The owner of the prepared files also lives with the sending code rather than with the preparation, so code that only prepares files has to pull in the whole sending side. I want the preparation step to accept packing options, with today's behaviour kept when none are given, and to own its prepared files in the same place where they are prepared.

Today the preparation header declares the checks, `basisname`, `inhaltstyp`, the spooling of standard input as `spuleEingabe`, and two hashing helpers, `pruefsummeVon` and `messe` with their `Messung` result. The owner of the prepared files, `Vorbereitung`, is declared in the sending header. It has a static `Aus(pfade, store, eingabe)`, is move-only, deletes archives that were never handed over when it goes, and names `Sendung` as a friend so that the archives can be taken over. `Aus` has no parameter for packing, so any folder becomes an archive with whatever packing is built in.

I am moving `Vorbereitung` into the preparation header and giving `Aus` a trailing `packen::PackOptionen` argument that defaults to `{}`. The default keeps every existing caller compiling and behaving as before. `Aus` then has to hand the options on to the preparation step it wraps, which its comment calls PrepareIn. That code path still needs a look. Because the class now sits next to the preparation code, this header has to include `api/records.hpp` for `CreatePushFile` and `config/store.hpp` for `Store`. The friend declaration of `Sendung` still names the class in `dervo::upload`, so the take-over keeps working. I will note on that line what the friendship is for.

I am also tidying the header's public face. `pruefsummeVon`, `messe` and `Messung` leave it. I still need to check whether anything outside the source file calls them; if not, they become internal. `spuleEingabe` becomes `SpuleEingabe` so that it matches the capitalised public names, and its definition and callers follow. In the same spirit, the state functions are renamed to `LoadStateListe` and `LoadState`, and their uses in the sending code change with them.

A test should check three things. Calling `Aus` without options gives the same files, names, sizes and checksums as before. Non-default options actually reach the folder archives. Moving a `Vorbereitung` leaves the source with nothing to delete, so an archive is removed exactly once, and not at all once `Sendung` has taken it over.